The frame classes TStandardFrame and TContinuousFrame currently sit in the global namespace and take colours as the old TColor type. The rest of the frame headers are moving into the quillon namespace and onto the new colour type. These two need to match, so the frame code stays consistent and builds as one namespace.

This header declares TStandardFrame and TContinuousFrame. Both derive from TPhotoFrame and have the same long constructor signature. That signature takes frameColor, borderColor and backgroundColor as TColor. Everything is declared at global scope. The sibling frame headers (bubble, jagged, grayscale, drop shadow, oval and diamond) are being wrapped in namespace quillon. They are also switching from TColor, TRect, TPoint and TBitmap to Color, Rect, Point and Bitmap. If this header stays on the old names, it would refer to types that probably no longer exist under those names, and its classes would live outside the namespace their base class is moving into.

The fix is mechanical. I wrap both classes in namespace quillon, with a closing comment. I change the three colour parameters in each constructor to Color and leave the other parameters and their order alone. I don't add global aliases for the old names, because the other headers drop them outright. The matching source file needs the same namespace wrapping and Color parameters so its definitions still match these declarations. Callers outside the namespace need qualification, and that still needs a look. A test should show that both frames construct and paint as before, including fromClipboard and expand.